When the host unloads the Vaultkeep library, the tip windows and the first-backup window are deleted only when the tip manager is destroyed. Unloading needs to close these windows early, before the threads are stopped and the static objects go, so nothing runs against objects already gone.

Today KTipMsgManager's destructor walks m_tips and deletes each remaining KTipWidget, then deletes m_userDialog. That is the only way to get rid of them, so the windows live until the manager's static destruction. The new unload order needs these windows gone first, from a routine that runs before any static object of the library is destroyed. So I'm moving the body into a public deleteWindows() and having the destructor call it.

The routine may now run twice: once at shutdown and again from the destructor. For that, I take the list out of m_tips with std::exchange, which leaves it empty. A second call then finds nothing to delete. Swapping it out first also means that if deleting a tip reaches back into m_tips, the loop isn't walking a list being changed. Deleting m_userDialog.data() a second time is harmless because the QPointer is null by then. A test should call deleteWindows() with tips open, check that tips() is empty, and then destroy the manager without a crash.